This end-to-end test of a Lua game is flaky on loaded machines. The game can finish before the test focuses its window, and the focus call then fails the test. The test should pass whenever the game ends correctly. It should fail only if the window is missing while the game is still running.

Right now the test starts the game and waits up to 20 seconds for "ready" on stdout. It then calls game.FocusWindow() to unpause it, expects an exit code of 0 within 30 seconds, and expects "the crest floats" in the output. The focus call assumes the window is still there. On a slow machine the first frame's time step can be big enough to float the crest. The script then ends the game before the test looks for the window, and FocusWindow probably throws a std::runtime_error because it cannot find one.

I don't want to drop the focus call. On a normal run it is what unpauses the game. Instead I'll catch std::runtime_error around it and accept the failure only if game.Running() reports that the process has already exited. If the window is missing while the game still runs, that is a real fault, and the test should say so. The checks on exit code and output that follow stay as they are. They still prove the crest floated on both paths. The file needs to include <stdexcept>.